While logged in, turning the mouse wheel over the site box or pressing an arrow key in it switches the fields to another site without opening the list, even though changing sites is refused while connected. The fields then belong to a different site than the connection, and at close that site's record is saved with this server's directory. Changing the site while logged in should be put back with the usual notice, and each site should keep its own record.

Separately, a site whose upload file name or folder came from a local path containing a double quote can never be stored, because the user can neither see nor edit those fields. Such values should fall back to their defaults so the site still saves.

Right now OnSelchangeDomain always stores the current fields, moves currentSite to the new selection and loads that site's record. Opening the list is already refused while logged in, but the wheel and the arrow keys change the selection without opening it, so nothing stops the switch. So when `session` is set I put the old selection back with SetSelection(currentSite), restore the text to `domain` with ChangeValue (which avoids firing another change), call OnSiteLocked for the same "please logout first" notice, and return before storing anything. A test should drive a real Down key into the focused box and check that the message box appears, that the selection and the user and directory fields stay, and that both records are intact after close.

StoreCurrentFields silently keeps the old record when any field holds a quote. For the upload file name and the two folders the user has no way to fix it, so I first reset those fields: the name is cleared and the folders become "/". I do this through a small member that wraps the free function, and OnLogin needs the same reset before its quote check.